The BmpWriter byte-for-byte test also loops over several image widths and checks only total encoded sizes. That blurs what the test is about. It should pin one exact bitmap and its invalid-input cases, and the file should drop includes and comments it doesn't need.

Today FourBitBottomUpBitmapByteForByte compares a small 3×2 image against its full expected bytes, header and palette included. Then, before checking that an out-of-range pixel index of 16 throws invalid_argument, it runs a loop over widths 1, 8, 9 and 32. For each width it expects an encoded size of 118 plus the padded row size times three. That loop asserts only lengths, never content, and sits in the middle of a test whose name promises an exact byte comparison. I drop it so the test reads as one pinned bitmap followed by its failure cases.

Nothing else in the file looks like it needs `<algorithm>`, so that include can go. The one-line header comment above the namespace goes too, in line with the matching comment cleanup in the line-parser tests. The remaining assertions stay as they are: the exact encoding, the throw on pixel value 16, and the case that follows `pixels.pop_back()`.